Several calibration dialogs, including the parameter entry form and the point settings form, each build their own OK/Отмена button row with identical hand-written setup and wiring. I want one shared way to make that row, so every dialog behaves alike and later changes happen in one place.

Right now TParameterEntryForm's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, made the default. It adds an "Отмена" button with RejectRole and connects accepted and rejected to QDialog::accept and reject. TPointDialogForm repeats the same five lines word for word. Keeping the copies in step is fragile: a change to a label or to the default button in one dialog can easily miss the other.

I'll add a small shared helper in a ui/dialog_buttons header. It takes the parent dialog and the accept label, returns the QDialogButtonBox, and keeps the same roles, default button, cancel text and connections. The label is a parameter because some dialog will probably want something other than "OK". Both constructors then just call it and keep adding the box to the layout as before. A test should check that the helper's box holds two buttons, that the accept one is the default, and that clicking each one accepts or rejects the parent dialog. Other dialogs with the same pattern still need a look.